In the exam navigation tests, a modal window that fails to open, or fails to close when expected, is not reported where it happens. The helper that drives the review window, and the direct calls that open it, throw away whatever the modal driver reports. The test then carries on and fails later on unrelated checks such as the current question id, or it may not fail at all. I want every place that drives a modal window to stop the test at once, with the modal driver's own message, so the real cause of a failure is clear.

In this fixture, reviewUnanswered returns void. It calls WhileModal on frmReview: it clicks frmExam.cmdReview to open the window and clicks frmReview.cmdRevUnAns inside it. Three tests call WhileModal, directly or through reviewUnanswered. PreviousAndReviewSwitchedOffStayOff does this with an empty inside action, and UnansweredOnlySkips… and AdaptiveReview… call it through reviewUnanswered or with an inline lambda that expects the "No Unanswered Question" box. In every one of these calls the return value is dropped. The other test files that change alongside this one treat WhileModal as returning a ::testing::AssertionResult. So right now a modal that never appears, or never closes, reports nothing at the call site. The test then fails later, for example at ASSERT_EQ(gintCurQId, q[0]) or on gblnRevUnAns, or it may pass by accident.

I could put an EXPECT inside reviewUnanswered itself. But an EXPECT failure inside a helper does not stop the test body, and an ASSERT inside a void helper only returns from the helper. Returning the AssertionResult and wrapping each call in ASSERT_TRUE at the call site stops the test where the failure happens and still keeps WhileModal's message. The other fixtures use the same pattern for their review helpers, so I'll match it.

I use ASSERT and not EXPECT because everything that follows depends on the modal having run. If frmReview is still open or was never shown, checks like EXPECT_FALSE(frmReview.IsLoaded()) and the question id checks say nothing useful. The empty lambda in PreviousAndReviewSwitchedOffStayOff still gets checked. There, the point is only that the window opens and then closes, and that cmdPrev stays disabled afterwards. In UnansweredOnlySkips…, the inner lambda expects the window to stay loaded after the message box. The outer ASSERT_TRUE now also reports whether WhileModal succeeded once that lambda finishes.

Every existing WhileModal call site in this file needs the wrapper, including the helper's two callers. Any later call elsewhere in the file that I miss would still drop the result, so I should search the whole file for WhileModal. No new test is needed. The existing tests now pin down that each modal round-trip succeeds, in addition to the state they already check afterwards.